The remote request handler keeps its own private copy of the matting filter's source id string. If the filter's registered id ever changes, remote lookups would quietly report every matting filter as "another kind". The handler should recognise the filter by the same id the plugin registers it under.

Today find_matting_filter gets the filter by name and reads obs_source_get_unversioned_id. It compares that id with a file-local constant, MATTING_ID, set to "velmora-matting". A missing id, a different id, or null data makes it return remote_lookup::other_kind and report the id it found. The trouble is the duplicated literal. The plugin registers the filter under an id defined somewhere else, and nothing ties the two copies together.

Rather than keep the local constant and hope it stays in sync, I'll include the shared plugin-ids header and compare against MATTING_FILTER_ID. I still need to check that the header exists at ../plugin-ids.h and that the filter registration uses the same constant, or these could still drift apart. The no_filter and other_kind paths and the kind reporting stay as they are. A test should check that a filter registered under MATTING_FILTER_ID is found, and that a filter of any other id gives other_kind with its id in kind.